Today the transfer helper ends cleanly only when the desktop client goes away. A TERM, HUP or INT signal kills it outright, and any pending uploads that have not yet been saved to ret.json are lost. Those signals should close the program the same way the client's exit does, with the pending uploads saved first.

Right now the only road to a clean end is onCheckPMClient. When the watchdog fires, or when a watched client process ends and finds no client, it calls worker::interruptLoading so that a load of ret.json under way stops. It then emits sigAppQuit, which quits the event loop and runs worker::onQuitSave as a blocking queued call. A TERM, HUP or INT signal skips all of that. I will pull the end sequence into a private quit(), marked [[noreturn]] because the process ends from the worker's thread after saving. Both onCheckPMClient and a new path for signals will use it.

Doing real work inside a signal handler is not allowed, so the handler only writes a byte to a pipe. quitOnSignals() installs the handlers and hooks the pipe's read end into this thread's loop. The onQuitSignal slot runs there and calls quit(). Some edge cases need care: a second signal arriving while a save is in progress, and a signal that comes during the loading of ret.json. A test should send each of TERM, HUP and INT to a running instance and check that ret.json is saved and the process ends.